The test sources follow no single layout. Function and test bodies open their brace on a new line, pointers are written with the star next to the name (`const char *word`), and short loops and long literals are wrapped by hand. Reading and reviewing the tests is harder than it needs to be, and every edit invites noise about whitespace. The wanted outcome is one consistent style across the test files: opening braces on the same line as the signature and the star attached to the type. No test may change what it checks or how it behaves.

Every test in this file, and the small helper `repeatTimeOf`, opens its body on a line of its own after the signature. The helper takes `const char *word`, with the star next to the name. The other test files follow the same habit. They also have a mix of hand-wrapped one-statement loops, long initializer rows that pack many cases onto a line, and JSON literals that run past a sensible width. None of this is wrong. It is just inconsistent with how the rest of the code is meant to look, and it makes diffs of real changes harder to read.

The need is purely presentational. I want the braces attached (`TEST_F(CoreTest, RepeatKeepsItsFirstTime) {`) and the pointer declarator written as `const char* word`. Elsewhere that also means collapsing short single-statement loops onto one line, breaking long string literals, and putting one case per line in tables such as the `formatDuration` cases. In this file only the brace position and the pointer spacing change. The bodies, including the trailing comments like `// row "acts"` and `// blackWords 10, blackFinish 20`, keep their text and their place.

I prefer running the whole test tree through one consistent formatting pass over hand-editing the spots that bother me. A partial touch-up would leave the files half in one style and half in the other. It would also come back the next time someone edits a test. Doing every file together means later changes to these tests carry only real content. I am not renaming anything, reordering tests, or merging helpers. Anything beyond layout would make this much harder to review, because the reader could no longer trust that nothing but whitespace moved.

The edge cases are about not changing meaning by accident. `repeatTimeOf` still returns -1 when `hashGet` gives back `repeatTimes.capacity` and otherwise reads `repeatTimes.values[slot]`. Moving a brace cannot alter that, but I check that no token moves across a comment. The gtest macros accept the body brace on the same line just as well. In the other files, collapsing `for (...) typeWord(word);` onto one line keeps it a single statement, so no loop body grows or shrinks. Splitting the JSON literal into adjacent strings relies on literal concatenation and yields the identical text.

No new test is needed, since nothing under test changes. What pins this down is that the existing suite builds and passes exactly as before, with the same test names and the same expectations. It is probably also worth checking that the formatter, run again over these files, makes no further edits, so the style holds.